The test fixture that loads the shipped game data in German and English once per suite is more involved than it needs to be. It picks where each database goes by comparing folder names, and it stops at the first language that fails to load. It also resets both databases in a separate teardown. I want a shorter fixture that always tries both languages and reports any failure with the folder name.

Right now SetUpTestSuite loops over "de" and "en". For each one it builds a CGameDatabase on ShippedDataRoot(), calls Load, and checks IsLoaded with ASSERT_TRUE. It then uses a std::string comparison to choose whether the result goes into s_german or s_english. That comparison is the only reason the header includes <string>. An ASSERT inside the setup returns from the whole function, so a broken German load leaves s_english null as well. TearDownTestSuite only resets both pointers.

I'll move the build-load-check steps into a small static helper that takes the folder and returns the database. Setup then becomes two plain assignments, with no string comparison, and I can drop <string>. The helper returns a value, so the check has to be EXPECT_TRUE rather than ASSERT_TRUE. The failure still names the folder, and both languages are always attempted. A database that fails to load is still stored, so tests probably fail on it directly rather than on a null pointer. I'm dropping the teardown: each suite's setup replaces the previous pointers, and the last pair lives until static destruction. Whether CGameDatabase behaves at static destruction still needs a look. The header comment should say the data is kept until the next suite loads it again.